Every fuzz target repeats the same start-up steps. It points MIREVAL_HOME at the run's folder and builds a static QCoreApplication. Targets that use the store also keep their own copy of the "start a fresh store every N inputs" logic. The copies can drift apart. Each target should get this behaviour from one shared place, with unchanged results.

This address-book fuzz target sets MIREVAL_HOME to fuzz::RunFolder() in LLVMFuzzerInitialize and creates a static QCoreApplication. It also keeps a file-local StartNewStore that does four things: calls DBManager::resetDBManager, removes and recreates the "store" folder under the run folder, and points userFolderPath at that folder. LLVMFuzzerTestOneInput keeps a static counter and calls StartNewStore when the counter modulo kInputsPerStore is zero. With a value of 200, that is the first input and then every 200th. At least one other target has the same code with a value of 100. Another target has just the same init lines. I am moving both pieces into a shared fuzz header. One helper starts the core application, and one renews the store every N inputs. Each target keeps its own constant and passes it in.

The shared renewal helper has to keep the exact timing. It must renew on the very first input, so that no input runs before userFolderPath is set, and then every N after that. Its counter is probably a static inside the helper. That is fine because each fuzz binary calls it with a single N. The include moves from FuzzFolder.h to the new header, and the now-empty anonymous namespace goes. A smoke run of each target should confirm the store folder is created before the first input and the environment variable is still set.